When a module that libxmp plays is asked for an output rate above what libxmp can mix at, the engine upsamples by drawing a straight line between mixed frames. That linear interpolation leaves audible images of the song above the mixing rate's band, at roughly -30 dB. At 96 kHz, for example, copies of the music show up between 24 and 48 kHz. High-rate output from the libxmp path should be as clean as output at native rates, with nothing above the band the mixing rate can hold. It should also still play to the very end of the module and keep seeking and rate changes working.

Today setRate picks a whole-number factor_ whenever the requested rate exceeds XMP_MAX_SRATE. That factor is the rate divided by kHighRateBase (48000), rounded up. libxmp then mixes at the rate divided by factor_, and read() makes factor_ output frames per libxmp frame by interpolating linearly from prevL_/prevR_ to the current frame. Linear interpolation is a weak lowpass. The spectral images of the mixed signal around multiples of the mixing rate come through attenuated only a little. The cause is the reconstruction, not libxmp's mixing.

I want a proper band-limited resampler for this step, and soxr is the obvious choice: it handles stereo interleaved float directly and has an HQ quality setting. With it, I don't need the whole-number factor at all. libxmp can simply mix at kHighRateBase whenever the rate is above XMP_MAX_SRATE, and soxr converts from xmpRate_ to outRate_ whatever their ratio. The alternatives would be a better hand-written interpolator or a longer polyphase filter. Both mean owning filter-design code for something a library already does well, so I'll drop factor_, sub_ and prevL_/prevR_ entirely.

In read(), when soxr_ is null, the int16-to-float copy path stays as it is. When soxr_ is set, I convert the remainder of the current tick to floats in a reusable tickFloat_ buffer and hand it to soxr_process with the remaining output space. Then I advance tickPos_ by what soxr consumed and n by what it produced. soxr may not consume the whole tick if the output fills. That is fine, because tickPos_ records exactly what was given. A non-null error from soxr_process ends the read.

The end of the module needs care. soxr holds a filter's worth of delay, so when nextTick() fails I have to drain it by calling soxr_process with null input until it produces nothing. Only then do I mark flushed_ and stop. Otherwise the last few milliseconds of every song would be lost.

setRate deletes any old resampler and creates a new one only when xmpRate_ differs from rate. If creation fails it returns false, so read() returns 0. startSong must soxr_clear the resampler and reset flushed_, so a restart or seek doesn't splice in stale filter state from the old position. seekTick no longer needs to prime the previous frame. The destructor must call soxr_delete. The build also has to link soxr, which probably needs a look in the build files. In the same piece of work, OctaMED modules with synth or hybrid instruments are routed to libxmp first, because libopenmpt renders their synth sounds silent. That makes this path matter more.

For a test, I'll render a simple MOD through each libxmp-backed engine at 96000 Hz. I'll take a Hann-windowed DFT of 2048 frames from a quarter second in and measure the left channel's energy between 26 and 46 kHz relative to the total. That band should sit below -90 dB, where linear interpolation left images around -30 dB. The existing read-to-end tests should keep confirming that the tail flushes and that playback still terminates.